A password change gives up the folder's lock while it builds its temporary database and takes it back afterwards. In that gap another change in the same folder can remove or take the half-built temporary file, and if the lock cannot be got back in time the change fails with "No se puede crear Fichero Temporal". The lock should stay held for the whole change. A second change in the folder should wait for the first to finish rather than be refused at once.

Today CrearX takes a SafeFile::FolderLock on the folder of the path it works out from the name. If it holds that lock, it calls AnswersFile::removeLeftovers, then checks what already exists and writes. Change::run already holds m_folderLock on that folder. A second lock on the folder from the same process would wait for ever, so it calls m_folderLock.unlock(), runs CrearX, and re-locks with a 5000 ms timeout. That unlocked window is the problem. Another change in the folder can get in, settle or clean up, and remove or take m_tempDatabase while it is being built. Also, prepareFolder's lock call passes no timeout, and a busy folder makes it refuse at once.

I don't want to make the lock reentrant or pass a lock object around. Instead I'll move the body of CrearX into an internal createInFolder that takes a folderLocked flag. CrearX stays as the public entry point: it checks nameProblem first, because a refused name writes nothing and needs no lock. Otherwise it locks the folder of nombre's absolute path, which is probably the same folder path resolves to, and passes lock.held(). A new CrearXInLockedFolder is for callers that already hold the lock and passes true, so the leftover cleanup still runs. Change::run then calls it without dropping its lock, and the re-lock and its refusal go away. prepareFolder waits up to 30000 ms for another change instead of failing immediately.

Tests should pin down several things. The temporary file survives while a second change is started in the same folder, and that second change waits and then goes ahead rather than being refused. Plain CrearX still removes leftovers under its own lock. A bad name is refused without touching the folder.